The compare tests are wordier than they need to be, and they still miss part of a reported row. The test for a changed value in condition two checks the row's cells one at a time and skips two of them: the arrow column and the last column. A wrong separator or a stray trailing value would go unnoticed. I want that test to pin the whole row in one comparison, and its condition and address together, with a readable message when it fails. The compare test file should also be shorter and read like the other core test files being tidied in the same way.

Today the test AChangeInConditionTwoIsReportedOnceWithTheConditionsName sets kAfrRate to 80 in condition 2. It runs both the raw and the parameter compare through a small CompareBoth helper. Then it checks cells 0, 1, 2, 3 and 5 of the single row, and condition and address separately. Cells 4 and 6 are never checked. Comparing row.cells against a full std::array of kDiffColumns strings fixes that. It spells out "->" in the middle and an empty final cell, and a failure prints the whole row instead of one index. The condition and address go into one std::pair comparison, 2 and ParamDef(kAfrRate).address + 700. This matches the tuple-style checks now used in the copy/reset and page-geometry tests.

With only one test left using CompareBoth, the helper earns nothing. I'll inline the ternary between CompareRaw and CompareParameters at that call site, with the same file names "A.fc"/"B.fc" and version 32. I'm also dropping IdenticalMemoriesGiveTheStartAndTheNoDifferenceLine, which is the only other user of the helper. Before I do, I still need to make sure the no-difference outcome, the start line plus kNoDifferencesLine, is covered somewhere else. If it isn't, that check has to move rather than disappear. The Lines helper stays, and the check of r.lines.at(1) for the "IDL-UP2\AFR\AIL-1 RATE1 RIGHT/UP: 100 % -> 80 %" text stays as it is.

Edge cases: the brace list has to match kDiffColumns exactly. The array type makes too many strings a compile error, but too few would still compile, with the missing cells left as empty strings. The loop over lowLevel keeps its streamed value on the row-count assertion, so a failure still says which compare path broke. The row content now asserts that both paths produce the exact same seven cells, including the empty last one. If the raw compare ever fills that column differently from the parameter compare, the test will say so.